When inputs disappear from the archive or move to another station or day, the outputs an earlier run wrote for them stay under the output root with nothing to say they are stale. An archive run should report each such leftover output, and remove it when the user passes --prune. A failed removal should make the run fail.

Today the settings struct for the command line carries jobs, force and verbose for an archive run. run_archive only combines or converts the selected groups that are not current, and exits 1 for a damaged or failed group, an unreadable folder or a lock held by another run. Nothing ever looks at outputs that no input reaches any more. The runner side is getting find_orphans, which finds manifests under the root that this run's naming places on a selected station and day but that no group of this run writes. It also gets prune_orphan and orphan_result for the removal and the report line.

Here I add a prune flag, false by default. Reporting always happens, and deleting waits for the user's explicit say, because a manifest that parses does not guarantee its output is unwanted. run_archive's comment has to describe the orphan lines and the new failure case, an orphan that cannot be pruned. The option parser and the usage text still need a look so that --prune sets the flag. A test should pin down three things. Without --prune an orphan is reported but left in place. With --prune its output, meaning every SDS day file of the pattern, and its manifest are removed. A failed removal gives exit status 1.